Multi-line attributes and attribute definitions in DXF files (R2018 in particular) are not handled in full. Their text should read back complete, including parts longer than one 250-character chunk and the `\P` line breaks. The repeated group codes 71 and 72 that R2018 writes in the attribute section must not be taken as the text's own mirror or alignment flags. Setting such a text should accept typed line breaks and non-ASCII characters, and a save should write it so that both this library and other DXF readers see the same text. Single-line attributes should keep refusing line breaks.

Attributes and attribute definitions can be single-line or multi-line. The API already tells them apart with `isMTextAttribute` and `isMTextAttributeDefinition`, and offers `textString` and `setTextString`. What needs pinning down is the multi-line case. It probably stores its content in an embedded MTEXT block. In a DXF file that content is split into chunks of at most 250 characters, with `\P` standing for line breaks. A reader that only takes the last or first chunk, or only the attribute's plain 1 value, would return a truncated text. A writer has to split long text back into chunks the same way, or other readers see something different.

There is a second trap in R2018 output. The AcDbAttribute subclass repeats group 71, which carries the attribute type (2 for multi-line), and group 72. If the reader treats these the way it treats the text's own 71 and 72, the attribute would come out mirrored in X or with a changed horizontal mode. So the reader has to know where it is when it meets these codes. Once the attribute-type section starts, they describe the multi-line attribute, not the text's generation flags or alignment.

For input, I want `setTextString` on a multi-line attribute to turn typed line breaks into `\P`. Both `\r\n` and a lone `\n` count, and the pair must become one `\P`, not two. Characters beyond ASCII have to survive the round trip: umlauts, Ø, an em dash, a CJK character. A single-line attribute cannot hold a line break, so `setTextString` there keeps returning `eInvalidInput` for a newline rather than quietly rewriting it. I'd rather refuse than guess, because that mirrors what the host application does and keeps single-line data clean.

Chunking on save needs care with lengths. The 250 limit is counted per chunk, and splitting must not break a multi-byte character once the text is narrowed to UTF-8 for the file. It probably also must not split an escape like `\P` across chunks, and whether the writer splits on characters or bytes still needs a look. A text over 500 characters forces at least three chunks, which exercises the middle chunk case that a two-chunk sample would miss.

The test works on a copy of the sample `multiline_r2018.dxf`, which make_samples.py wrote. It finds the first block reference with attributes and takes the first attribute, which is multi-line, and the second, which is single-line. It checks that the block has exactly one multi-line definition, with text "Checked by\Pnobody yet". It then checks that the multi-line attribute reads back as "First line", the 40-word line longer than one chunk, and "Last line", joined by `\P`. The attribute must not be mirrored and must keep left alignment. Next it sets the three-chunk text, checks the `\P` conversion in memory, and confirms the single-line attribute refuses a newline. Finally it saves and re-reads the copy by handle and expects the same text.

Agreeing with itself is not enough, so when ezdxf is available the test also probes the saved file. ezdxf's view of the embedded mtext must equal the narrowed expected string, and its audit must report nothing. Without ezdxf that part is skipped rather than failed. The in-library round trip still runs either way.